Saving some text and opening it again can silently change it. Text such as "CafÃ©" comes back as "Café" after a round trip. Text that starts with a byte-order-mark character loses that character. Whatever is saved must read back as exactly the same text. Plain Windows-1252 text like "Mère" should still be saved as Windows-1252.

Today `encode` writes Windows-1252 whenever `utf8ToCp1252` can represent the text. `decode` probably tries UTF-8 first when the bytes are valid UTF-8. So Windows-1252 output that happens to be valid UTF-8 is read back as different text. "Ã©" becomes C3 A9, which reads as "é". The fix is to keep Windows-1252 only when its bytes equal the input, as with pure ASCII, or when they are not valid UTF-8. Otherwise the text falls back to UTF-8. I prefer this to dropping Windows-1252 altogether, because ordinary accented text should keep its legacy encoding. The second problem is the UTF-8 path. The reader drops one leading byte-order mark, so text that starts with U+FEFF would lose it. In that case I write one extra mark in front.

The test should check both directions. `decode(encode(t))` must equal t, and re-encoding the decoded text must give the same bytes. Cases: "CafÃ©", "ï»¿ rest", a leading U+FEFF, plain ASCII, text that fits Windows-1252, and text that does not fit. One more check confirms that "Mère" still chooses `Encoding::Windows1252`.